The segment-run code and its tests and benchmark still have lines that are too long and layouts that do not match the project's formatting style. The source should be brought into that style with no change in behaviour, so that diffs stay small and reviews stay readable.

The header that holds `SegmentRuns` breaks the style in two places. `forEach` puts its `template <class F>` on a separate line, where the style keeps a short template declaration on the same line as the signature. The fallback `default:` branch, which walks full `SegmentRunBuilder::Run` records, has a one-line loop, and the style puts a loop's body on its own line. Neither change touches the logic. The count check, the early return for zero runs and the per-format decoding stay exactly as they are.

The same pass applies to the companion files: the tests' long `idOf` calls and lambda, the builder's `clear` if/else chain and `reuse` expression, and the benchmark's `switch` cases and helper. Doing it all in one formatter run keeps later diffs free of this noise. The only risk is an accidental semantic edit, and the existing read-back and pool-return tests should still pass unchanged. That is probably the only check needed.